Saving settings gives no way to know, before or after the write, what a first-record save actually changes. The save summaries should list each changed column with its value before and after. Today the write only reports whether it wrote anything. Because of this, each module builds its own summary by hand, and the summary and the write can disagree.

There is also a comparison bug. A blob column whose stored bytes equal the new bytes is not recognised as unchanged, so a blob such as the period names gets rewritten, and reported as changed, on every save.

Today `WriteFirstRecord` does everything inside one `Step`. It selects the first record in key order, reads each requested column's text and typed value, and decides which columns differ. Texts are compared without line ends. Other values go through `StoredValue` and `SameAsStored`. It then calls `Writing()` and either updates that row by `_rowid_` or adds a record. The only result it hands back is a bool, and the before/after values it works out are thrown away once the statement runs. A summary that wants "column X went from A to B" has to read the table again on its own. That is what module code does now with helpers like `RateSummary`, which reads the rates before the save writes them.

I want to split the decision from the write. `PlanFirstRecord` does the reading and comparing and returns a `RecordPlan`. The plan holds the table name, the optional rowid, and a list of `ColumnChange` entries carrying the column, its kind, the stored value and the value to write. `WriteRecordPlan` then writes exactly that plan. `WriteFirstRecord` remains as an inline wrapper that plans and writes, so existing callers keep working. The generic record-field save can plan, turn the changes into summary items, and write, all from one reading. I prefer this to adding an out-parameter to `WriteFirstRecord`: a caller may want the plan without writing at all, and the header promises that planning writes nothing. `Writing()` now runs only in `WriteRecordPlan`, so the wizard's hook before the first write is not triggered just by planning.

The blob bug comes from the order of calls. The loop calls `ColumnText` first and `ColumnType` after. Reading a value as text can turn the engine's copy of it into text, so a blob is then reported as text. `storedValue` ends up holding a `QString`, `SameAsStored` compares it against the new `QByteArray`, and the blob always looks different. I will read the type first and read text only when the column is not a blob, leaving the text empty for blobs. This matters more now because the settings record's period-names column is written as a `FieldKind::Blob` through this path.

Some edge cases need care. For an empty table there is no rowid, so every value counts as a change. `ChangesNothing` is true only when a rowid exists and no column changed, which means an empty table still gets its record. The text rule still keeps stored bytes when the text is equal apart from line ends, even if Windows-1252 cannot hold it. `StoredValue` still raises for other text that Windows-1252 cannot hold. That error now comes out of the planning step, before anything is written, and is still wrapped by `Step` as a failure naming the table. When writing, the SET list and the bindings both come from `plan.changes`, in the order the values were given, with the rowid bound last.

Beyond this file, the header needs the new structs and `<optional>`. The modules move to `SaveRecordFields`, and the manifest checks accept per-item `field`, `column`, `old` and `new` values. Whether every caller that relied on the old bool still behaves the same is probably fine given the wrapper, but I should look.

Tests should pin down several things. An unchanged blob yields an empty plan and no write. A plan on a populated table lists only the columns that differ, with correct before and after values. Planning alone never fires the write hook or touches the file. An empty table gets a record inserted. A text differing only in line ends is left out of the plan and its stored bytes survive.